The idle benchmark waits a fixed half second after the engine starts and only then begins measuring. A bridge's external engine can still be starting up at that point, so its start-up processor time ends up in the idle figure. The measurement should begin only once the program has actually settled.

In RunIdleBenchmark, once the idle engine has started, the code sleeps 0.5 s and then checks game.Presence(). A fixed delay is a guess. A bridge that launches an external engine may still be burning processor time when the measurement begins, which inflates the idle result. On a fast machine, the same delay is simply wasted time.

I'll replace the delay with a loop that samples ProcessorSeconds(child.Id()), sends game.Beat(), sleeps 0.2 s, and stops once less than 0.001 s of processor time has accrued over that interval. Beating inside the loop probably keeps the program from taking the game as gone while it waits. The loop is capped at 10 s of MonotonicSeconds, so a program that never goes quiet cannot hang the benchmark. The presence check after the loop stays the same, so an engine that dies during start-up is still reported. A test should confirm that a bridge settles within the cap and that the idle figure no longer includes start-up cost.